Saving a level drops every Roverude model in the model list from the "level models" file. Only objects marked to be kept as level models are written. After a save and reload, the level's static geometry is gone. The file should list those models too, ahead of the marked objects.

Right now LevelModelsText builds its text only from the object list. It walks from baseHuman->next and writes a line for each human_being whose saveAsLevelModel flag is set. Its comment claims the engine keeps no separate list of level models. That isn't true: the Roverude models hang off baseMesh in the model cache. So I walk baseMesh->next first and write one line per model. Each line has the signature, the three position values, the three angles and scal, using the same "%s,%f,..." pattern as the object lines, so a loader reads them the same way. The models come first, then the objects, in list order. baseMesh can be null if the cache was never set up, so the loop has to guard for that. The early return on a null baseHuman has to come after the model loop, so models are still written when there are no objects. I also need the model cache header, and the comment has to be rewritten.

The save test should call InitModelCache and hook one model onto baseMesh. It then checks the exact file text: the model line comes before the existing object line, with negative coordinates and a non-default scale printed with six decimals. The test's header list probably needs the cache include as well.